Exporting a whole registry to a .reg file is slow. It runs to hundreds of thousands of keys and values, and producing the text now costs more than walking the registry itself. The output has to stay exactly what the registry editor writes in version 5.00: UTF-16LE with a byte-order mark, CR LF line ends, a blank line after every key, and hex lists wrapped before the 80th column. Streaming to a sink while the file grows must keep working. What's wanted is for formatting to cost little next to the walk, so that large exports finish quickly and memory use stays bounded.

Today the writer keeps the file in a std::string, bytes_. It builds wide strings for the pieces of each line, sends them through put(), and put() appends their UTF-16LE bytes. addHex receives a std::wstring line by value. With hundreds of thousands of lines, making and copying a string for every piece is where the time goes. size() is derived from handedOn_ plus the bytes held, minus the two-byte mark. fileBytes() hands back a reference to the whole string.

I plan to format straight into one buffer that the writer owns and allocates in pages itself. It will track buffer_, capacity_ and used_. Room(n) returns a pointer with space for n more bytes, and Commit(end) records how far the writing got. The UTF-16 units then go directly in place, with no temporaries. I considered keeping std::string and calling reserve(), but resize() zero-fills and append still copies from intermediate strings, so a raw buffer is the simpler route. Because the writer now owns raw memory, it needs a destructor and must be non-copyable. fileBytes() becomes a string_view that is valid only until the next change, so callers that hold the result across further writes need checking. size() becomes (handedOn_ + used_ - 2) / 2.

Streaming moves into HandOnIfLarge, which passes pieces of about 200 KB rather than about a megabyte. That lets the buffer stay small and keeps it in cache. After a hand-off the rest has to move to the front of the buffer, and handedOn_ has to grow by exactly the amount handed on. Otherwise size() drifts, and the exporter's kMaxTextUnits check relies on it. The walk through reg::WalkKeyTree calls addKey and addValue once per key and value, so those calls must be cheap.

Tests should pin byte-identical output against the old writer. That covers the byte-order mark, CR LF, blank lines after keys, hex wrapping with ",\" and two blanks, every hex(N): fallback case, escaping of quotes and backslashes, and values longer than one page. They should also check that the concatenation of all sink pieces plus fileBytes() equals the unstreamed file, that size() matches text().size(), and that the last key is closed.